Interrupting a capture is only handled properly for Ctrl+C. If the terminal is closed, the connection drops, or the user presses Ctrl+\, the capture can die without cleaning up. That risks leaving a half-written video, a leftover temporary sound file, or an ffmpeg still running on its own.

All three ways of stopping should behave like Ctrl+C. The capture should exit with status 130, say it was interrupted, remove its partial output and temporary sound file, and make sure ffmpeg has stopped.

The `--help` usage line should also mention the `--size WxH` option.

The interrupt test currently sends only SIGINT. It does this for two outputs, a plain "all" and "all.mp4". It checks for exit status 130, for "interrupted" on stderr, and that the working folder holds nothing but "data". It never looks at the temporary folder or at child processes. The help test still expects the usage line without `--size`, even though the option exists and the video tests use it.

ffmpeg runs in a process group of its own, so a terminal-generated signal reaches only the capture. Whatever the capture does on Ctrl+C has to happen on SIGHUP and SIGQUIT too. The default action of those signals would kill the process outright, skipping the cleanup. SIGQUIT would also dump core.

I want the capture itself to stop ffmpeg and delete the sound file it hands ffmpeg. Relying on ffmpeg to notice a broken pipe is not enough, because it would still leave that file behind. I'll make the capture treat the three signals alike. The test will expect the same status, 130, for all of them, not 128 plus the signal number, so the outcome stays uniform.

To see the sound file, the test gives the child its own TMPDIR pointing at a fresh temporary directory. To see ffmpeg, a helper counts the processes whose working folder under /proc lies in the workspace. This works because ffmpeg runs in the capture's own folder.

Before signalling, and only for the .mp4 case, the test asserts two processes and exactly one entry in the temporary folder. This matters: without it, a later count of zero processes or an empty folder would prove nothing if ffmpeg or the sound file had never existed. After the signal, the test asserts that the work folder holds only "data", the temporary folder is empty, and no process is left working in the workspace. These checks apply to the plain output too, where no ffmpeg should exist at all.

The loop nests signals around outputs, and the trace names both, so a failure points at the exact pair. One edge case needs care. ffmpeg may take a moment to exit after the capture kills it, so the capture should wait for it before exiting. Otherwise the process count right after exit could be flaky. The usage string in the help test changes to include `[--size WxH]`.